Readers of user-named files check that a file is regular and then open it by name. A file swapped for a FIFO between the check and the open can still block the window's thread. Also, a read error mid-file looks like end of file, so a file cut short by a failing disk is silently read as a shorter file. Every reader, including the error-points loader, should refuse such files reliably and report read failures.

Today ErrPoints::load builds a QFile and calls openRegularFile, guarding an empty name first so Qt prints no warning. That helper looks at the path before opening it, so the check and the open are two steps. QFile over QTextStream also cannot tell a read error from end of file. The same pattern appears in the config, spectrum, batch, EOF and TIFF readers, so the fix belongs in the shared text-file code. It should not be patched in each caller.

My plan is a QIODevice subclass, ReadFile, that opens through openRegularFd. That function opens with O_NONBLOCK and checks the opened descriptor itself, and ReadFile keeps a read error apart from the end of the file. In this file load then only needs ReadFile and open. The empty-name guard goes away, so ReadFile::open probably has to fail quietly on an empty name, and that needs a look. The QFile include is dropped. Tests should pin down that an empty name and a FIFO both fail without blocking, and that a missing file still goes through failLoad.